The program misbehaves when the files it keeps are not ordinary files, or when its configuration folder cannot be written. If a named pipe sits where the preferences, the telemetry queue or the learned-applications file belongs, reading it can wait forever on a writer. The program then stops acting on sleep notices and may not quit. When its one-copy lock cannot be taken, it should tell a real second copy apart from some other program holding the lock, and name the holder. A read-only configuration folder that already holds the lock file from an earlier run should still let it start. These cases need end-to-end coverage.

My concern is the whole program on the simulated machine, not the single stores. The preferences store and the targeted-assist learning store are being moved off a plain QFile open and onto a reader that refuses anything that is not a regular file, and each has its own unit test for a pipe. What I still lack is proof that the running program holds up when all three of its files are pipes at once. Opening a FIFO for reading blocks until a writer shows up. If any startup path, or the usage probe that builds the learning store, blocks on one, the program never gets to the drive.

The first test makes pipes at the preferences plist, the telemetry queue and the learned-applications file, then starts the program and waits for "Travel Stick" in its log. Firing a will-sleep notice and moving on is not enough here, because I need the tool's answer. So I am adding a helper beside the existing sender. It runs berthkeep-sim with power will-sleep --wait 30, waits up to 40 seconds and returns standard output. The test asserts the answer contains "acknowledged":true and that the simulated world then shows exactly one parked disk. It then sends SIGTERM and expects a clean end in under three seconds. A thread still stuck on a pipe would show up in that time limit.

The second test is about the lock. Today, failing to take the lock probably leads straight to "already running". That misleads people when the holder is some other program, such as a backup tool or a stray shell holding the file open. The test opens berthkeep.lock in the configuration folder itself and holds an exclusive non-blocking flock on it. It expects the program to exit with a non-zero code. Its standard error must not say "already running", and must say "held by process" followed by the test's own pid, and the lock path. The test's pid is the holder, which is why getpid is the right value to expect. I close the descriptor after the program finishes so the lock is really held for the whole start. The program has to tell a running copy of itself apart from a foreign holder, presumably from what it finds about the holding process. Whether to exit non-zero here, unlike the zero exit for a true second copy, is the point this test pins down.

The third test covers a configuration folder the program cannot write. Opening the lock file read-write with create probably fails there today, so the program can neither start nor keep a second copy out. An existing file can still be opened read-only and flocked, so the open has to fall back to that. I use the FullFileSystem helper so that I have a tmpfs of my own to remount read-only, and I skip when none is available rather than touch a real folder. The lock file is created before the folder goes read-only. The test then starts a first copy that reaches the stick and a second copy with another runtime directory. The second copy must exit zero saying "already running". Afterwards the first copy is stopped cleanly.

For this I need the start helper's overload that takes a runtime path and a configuration folder, and it probably already exists. I also need fcntl.h, sys/file.h and the Fifo and FullFileSystem test headers. The Fifo helper reports whether the pipe was made, and I assert that before starting anything.

The edge case I most want covered is the lock file present but unwritable. If the lock file is missing from a read-only folder, nothing can be created. That case should still fail, and clearly, and this test deliberately avoids it.